The stale-temporary cleanup in the atomic file replace needs tighter rules, and its test needs to hold them. A replace must remove only the temporaries of its own file left by processes that are gone. It must keep any temporary of this process whatever its counter, any whose process is alive, and any whose name does not parse cleanly. That includes a process id with trailing junk or a name with no counter part. A live process's temporary must survive even when a dead one's is examined just before it. Separately, the whole-replace and append checks here now duplicate the file system test and should go.

Before each replace, WriteFileAtomically looks through the directory for siblings named like ".A.dat.tmp-<pid>-<counter>" and deletes the ones it judges stale. The test ReplaceRemovesOnlyStaleTemporariesOfItsOwnFile already plants a mix of names. It expects the dead process's temporaries to go. It expects ours, the one for pid 1, the unparsable "x" one and other files' temporaries to stay. That covers the easy cases, but it leaves gaps where a parser or a liveness check could go wrong without the test noticing.

The first gap is our own temporary. The test uses counter 3, which is small enough to look like one this process really made. I want it to be "-999999", so the rule is plainly "this process's token means keep", never "keep only counters we have reached so far". The second gap is the pid field. "4000000~" must not parse as a number just because a prefix does, so a name like that is unreadable and kept. A name with a dead pid and no counter part at all is also unreadable and kept. Against that, ".A.dat.tmp-4000000-0" marks the largest id the parser reads. It has to be accepted as a number, seen as not alive, and removed. That pins the upper bound of the id parse, so a later tightening of it cannot silently turn a removable name into a kept one. The counter field, by contrast, does not have to be numeric to be removed. The follow-up names with "-x<round>" counters go away along with the other dead ones.

The harder case is ordering. Whether a temporary's process is alive is probably decided per entry, for example by probing the pid and reading the result. If any of that state leaks from one entry to the next, a dead entry examined just before a live one could get the live one deleted. Directory order is not under my control, so a single pass proves little. I want a loop of sixteen rounds. Each round plants one more dead temporary with a fresh name and replaces again, so each replace lists a different set of names. After all the rounds the kept set must be exactly what it was after the first replace. Checking Names() against the same sorted list both before and after the loop keeps the expectation in one place.

I weighed putting these cases in a separate test, but they share the same planted directory and the same kept list. Splitting them would mean repeating the setup. Growing the existing test keeps each case next to the rule it checks, and the kept list doubles as the statement of that rule.

The other change is trimming duplicates. ReplacesWholeContentAndLeavesNoTemporary and AppendCreatesAndExtends now overlap with the file system test, which runs a whole replace, its syncs and an append against a real disk and against memory alike. Keeping copies here only adds upkeep. I will replace them with a short comment saying this fixture holds only what a real disk can show: failed replaces, stale temporaries, links, mode and owner. The missing-directory error for append probably needs to live in that shared test as well, which I still have to confirm. In the same spirit, the calendar test's failed-save case now belongs to the atomic save's test, and I will check that its header comment says so.

What the test must pin down is this. Exactly the dead, parsable temporaries of A.dat are removed. Our own temporaries stay regardless of counter. Pid 1's temporary stays. Names with "x", "4000000~" or no counter stay. B.dat's and A.datx's temporaries are untouched. The live-process result holds across every listing order the loop produces.